When the current picture's file does not answer, the canvas should be able to show the placeholder while the render still waits for that file, so the picture can still land if the file answers. Today, putting up the placeholder always cancels the render on its way.

Today `EraseCanvas` does everything in one body. It resets the damage, draws the FlyingTree on white at the max canvas size, centres the canvas and sets the backdrop. It also calls `StopScreenRender` partway through, just before the backdrop is built, and ends with `SetShownPicture(-1)`. That suits every present caller, because the placeholder replaces a picture still on its way. The new wait handling needs something else. After a moment with no answer, it should put the placeholder up while the render stays pending, and the stop inside `EraseCanvas` makes that impossible.

I would rather not add a "keep the render" flag to `EraseCanvas`. Instead I split the drawing into its own member and leave `EraseCanvas` as stop-then-draw, so existing callers keep their behaviour. The stop now runs before the drawing instead of midway, and I still need to check that `StopScreenRender` does not touch anything the drawing reads. The placeholder still sets the shown picture to -1. That fits the revised meaning of `ShownPicture`: the palette must not edit the awaited record while only the placeholder shows. Tests should pin two things. The placeholder shown for a wait leaves `ScreenRenderPending` true, and a late render still reaches the canvas. `EraseCanvas` still gives up the pending render.